Loading the ID catalogue reads hundreds of keys from one section of one settings file. Today every key read looks the file up and searches the section again by name. Many keys of one section should be readable with the section found only once, giving the same answers as before.

Today IniDocument::Find(section, key) takes the Index(), calls FindSection on the section name, and only then hashes the key and probes the slots of that section. A caller reading many keys of one section pays for the section search on every key. It also pays for the profile lookup around it, through GetPrivateProfileStringA. I split Find into two steps. The name-based Find finds the section and hands it to a new overload taking a const IniSection&. That overload does the hashing and probing exactly as before. Keeping one probing routine means both paths answer alike, and I add a public FindSection(name) to the header. A missing section still yields nullopt.

The returned IniSection pointer is only valid while the document lives. So the profile-level reader has to hold the shared_ptr to the document alongside the section pointer. It also keeps the load failure so debug reporting stays the same. The catalogue loaders then switch to that reader. A test should check that a key read through the found section matches Find(section, key), including keys that differ only in case, missing keys and a missing section.